The simulator can make a server error, close the connection, delay, not answer, drop without a close frame, send non-JSON text or refuse upgrades. It cannot reproduce three transport faults that clients meet in practice: one very large text message, an answer that arrives slowly in many small pieces, and a connection reset partway through a frame. We want scenarios named huge, trickle and reset, with optional sizes or intervals, so client code can be tested against oversized messages, fragmentation and abrupt resets.

ParseSimScenario maps an action name to a SimAction. It fills the action's fields from the optional arguments and rejects arguments that an action does not take. Right now the replacing actions stop at nonjson and refuse. SimIsShaping lists the actions that replace the normal answer, so that everything else is treated as shaping. Any new action that replaces or delivers the answer differently has to go into that list. If it does not, it is taken for a shaping action and probably never gets picked as a per-message response.

huge needs a byte count and trickle needs a millisecond interval. Rather than widen SimScenario, I'll reuse fDelayMs for both and note the double meaning in the header comment. The defaults are 17 * 1024 * 1024 bytes for huge and 5 ms for trickle. A bad argument fails through ParseCount, with an error message that shows the right form, such as huge:20000000 or trickle:20. reset takes no arguments, so it joins the existing "takes no arguments" check next to sa_Refuse. refuse stays connection-level, but the three new actions act on a message like nonjson does.

The server side needs its own work. huge sends a string of 'x' and then the normal answer. trickle writes one-byte fragmented frames on a timer. reset writes a frame header and half the payload below the WebSocket layer, then closes with SO_LINGER 0. Tests should cover several things: the parse defaults, that numeric arguments are accepted, that non-numeric ones are rejected with the example text, that reset:anything is rejected, and that SimIsShaping returns false for all three actions.